Since the tops and zone scans switched to one ranged read per item, their well loops no longer behave like the well-by-well loops they replaced. The abort is polled only at wells that have a change, or at every well only when the list is unsorted. In the listed tops branch the progress bar jumps from one changed well to the next. In the all-wells tops branch the item's wells are never narrowed to the wells holding the item. I want each loop to poll the abort at every well and move the progress bar as before, while still reading no well.

Today each zone-side scan reads an item's changes in range once and hands them to TakeInWellOrder together with the well list and an `ascending` flag. For an ascending list that helper runs lower_bound over the well list for each change and polls the abort only before each well it finds. For an unsorted list it polls before every well. Progress moves only inside the found callback, so in the listed tops branch SetProgress runs at changed wells only. The records and their order are correct, but how often the loop polls and how the bar advances now depend on how many changes there are and whether the list is sorted. A user aborting a long scan, or watching the bar, sees a pace that changes with the data.

The all-wells tops branch has its own gap. It copies the whole well list with CopyWellList and matches changes against it. Its comment says that gives the same wells and order as narrowing the list to the item's holders. For the records that is probably true, but once the loop polls at each position, the number of positions matters. So I narrow per item: copy WellList into ChangedWells, call SVDBFindWellsWithZoneItem to get the holders and their count k, clamp k with Held, and walk those k positions. ChangedWells is sized to WellCount once, before the item loop. It no longer comes from CopyWellList.

I could keep TakeInWellOrder and bolt a polling pass onto it, but that splits one concern across two loops. Instead I replace it with a single well loop, WalkWells. It goes over every position, polls the abort there, and moves the bar only when given a maximum; kNoProgress means no bar. It asks a lambda for the hits lazily, so the ranged read happens only once the first poll passes. A WellPositions index maps each change to its positions in list order. In the listed tops branch and in ScanZoneData that index is built once outside the item loop, since the list does not change between items. In the all-wells tops branch it is built per item from the holders. The lazy read also replaces the `if (ctx.AbortRequested()) continue;` in the listed tops item loop. That loop still does not poll, so after an abort each remaining item still reads its project-wide date and logs its line. Its well loop then ends at its first poll, before ReadItemChanges.

Progress follows the old well-by-well loops. The listed tops branch passes ctx.WellCount as the maximum. ScanZoneData and the all-wells tops item loop pass kNoProgress, because the all-wells branch already sets progress per item with SetProgress(0, n, j). The header scan and the datechgd scans move to the same loop. Their comments about cost following the changes need rewording to say that the loop polls at every well but reads none.

Edge cases: an item with no changes in range still walks and polls at every position. k of zero walks nothing. A well listed twice should still give two hits, as TakeInWellOrder promised. An unsorted list must give the same records and order as a sorted one. An abort partway through stops the records at the polled position, not at the next changed well.

Tests should count AbortRequested calls per item: the listed-well count, or k in the all-wells tops branch, whatever the changes. They should check SetProgress calls and maxima in each branch, and that the records come out in list order, including duplicates and unsorted lists. After an abort at a given poll, only earlier positions should be written and no further ranged read should happen. The remaining listed tops items should still log their lines.